When only an exit status or the kinds of difference are asked for, cell comparison still works out every extreme: lowest agreement, largest differences and their cells. That is wasted work on large inputs. Such runs should only tally the counts of differing, same, digit, text and beyond-tolerance cells.

Today `FiguresTally::add(verdict, values)` does two jobs. It bumps `differing`, `beyondTolerance` and one of `textDiffering`, `same` or `digits`, returning early for `VerdictKind::Text`. Then it tracks `lowestAgreement` and the absolute and other extremes, each with its `CellPosition`. `CompareCell` calls it for every certain cell whatever the options, so a kinds-only comparison pays for the extremes it never reports. I'm moving the counting into its own public method and having `add` call it first, then return for text verdicts as it does now. The counts can't drift apart that way. I'd rather do this than add a flag inside `add`, which would tangle the tally with options it has no business knowing. The kind branch keeps its current meaning: Text goes to `textDiffering`, Same to `same`, anything else to `digits`.

`CompareCell` then picks `count` when `options.kindsOnly` is set. Whatever reads the extremes probably needs checking so it copes with them being left empty in that mode. Cells kept for later, or uncertain ones, are still pushed as before. A test should show that `count` and `add` produce identical counts for each verdict kind, including beyond-tolerance, and that after `count` alone `lowestAgreement` stays unset.